The hostile-page suite checks that pages which would make the web view run away either show within the limits or are refused. It has no pages yet for style sheets that import themselves, form an import loop, or chain through many sheets. It also lacks pages for selectors that are very long, deeply nested, very numerous, or share large declaration blocks, and for combinators that force repeated matching over many elements. Such pages should be added, each with the expected result, so the limits on reading and matching style stay covered in both the web view test and the instrument's manual test.

Today every hostile page is a name, an HTML text, the text of one hostile.css beside it, and whether it should be shown. That covers markup floods, deep nesting, huge geometry and generated text. It cannot describe a sheet that imports other sheets, because only one sheet is ever written. Selector cost is also thin: the only style-heavy page is the manyRules string of twelve descendant compounds repeated over rules. Nothing tests one absurdly long selector, deeply nested :not, a huge selector list, or declarations multiplied across a selector list.

The struct needs a way to carry extra sheets. I'll add a vector of name and text pairs after shown, defaulted to empty, so every existing brace-initialised page still compiles unchanged. That means adding <utility> for std::pair. Both consumers have to write these sheets. The web view test's loadWithStyleSheet gives each load's sheets names of their own because the view keeps fetched sheets. The instrument test writes them into the bundle's manual folder. The renaming there is plain text replacement, so sheet names must not be prefixes of one another in a way that matters. "chain-1.css" is not a substring of "chain-10.css", because the character after "chain-1" differs, and "loop-b.css" and "loop-c.css" are distinct too.

For imports, I base most pages on the shipped manual so a shown page still looks like the real manual. I use shippedManualLinkingHostileStyle() for the HTML and shippedManual("style.css") for its rules, and pages prepend @import lines. The cases are: a sheet importing only itself; importing itself before the manual's rules; for two media; twice; and 1,000 times. There is also a loop of three sheets through loop-b.css and loop-c.css, and a chain of 19 sheets where each imports the next and the last holds a rule. All should be shown. Cycles must end, and repeats or a chain that long must not be refused.

For selectors, a small helper builds one rule from a compound repeated with a combinator, ending in p. With 5,000 compounds under descendant, child, general-sibling, adjacent-sibling and universal forms, those pages must be refused. So must 10,000 nested :not, a list of 400,000 universal selectors, 1,000 selectors sharing a block of 5,000 declarations, and one rule of 10,000 declarations on 1,000 paragraphs. To pin the boundaries from the other side, I add a page with two long selectors, a sixteen-compound child chain and a thirty-two-compound descendant chain, plus :not nested sixteen deep. Both are expected to be shown. Whether these sit exactly at the limits depends on how the scan counts compounds and combinators, so I should check them against the limit tests before trusting the expectations.

Matching cost gets its own pages without the manual. Six descendant combinators starting at span, over 100 nested divisions, must be refused. Three sibling combinators over 300 paragraphs must be refused, while the same over 30 paragraphs is shown. The limit tests already carry these same pairs, so the suites agree.

The web view test should assert finish or fail -1016 per page, and refused pages should say "cannot be shown". Printing the last failure on mismatch makes a wrong expectation easy to read. The instrument test should also keep each page under its memory limit, with the alert appearing exactly when the page is refused. The file's header comment needs the new kinds of page listed.